Releasing a selection band on a plan with many shapes is slow, because every shape's exact geometry is tested against the band. Release should skip shapes that plainly lie outside it. It must still select exactly the shapes inside the band at the zoom in force on release, even if the zoom changed mid-drag.

Today the Band case of MouseUp calls InRect on every shape in FMapComs. MouseDown already builds each shape's PaintFrame, grown by HitReach, to narrow its hit test, and then throws those frames away. I plan to keep them at the press, along with ScaleFactor() and Origin. On release I skip any shape whose kept frame does not intersect the band, and send the rest to InRect. A shape draws inside its repaint frame, so a frame the band misses cannot hold a shape the band covers. Reusing the frames avoids building every PaintFrame a second time.

The kept frames are screen-space, so they go stale if the zoom or the scroll changes during the drag, or if the shape list changes. In those cases I test every shape, as now. I also check that each kept frame belongs to the same shape pointer at its index. Shapes cannot move during the drag, since nothing is selected while a band is drawn. The test should press and drag at 100 %, switch to 50 %, then release, and expect c to be selected even though its frame at press time lay far from the band.